Every Win32 shim in the layer spells out its own failure path (set the last error, return zero) and its own copy of text into the caller's buffer, each with slightly different size arithmetic. FormatMessageA should follow the same shared conventions as the other shims while keeping its behaviour: the same error codes, the same length returned, and a CR LF ending on the message text.

Today FormatMessageA rejects calls without FORMAT_MESSAGE_FROM_SYSTEM, calls with FORMAT_MESSAGE_ALLOCATE_BUFFER, and calls with a null buffer, failing with ERROR_INVALID_PARAMETER. It then looks up messageId in kTexts and computes n as strlen plus 2 for the CR LF. If n + 1 exceeds size it fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it memcpys the text and the CR LF with its terminator, and returns n. An unknown id fails with ERROR_MR_MID_NOT_FOUND. This hand-rolled arithmetic repeats what the path, locale and date shims do, and those are moving to a shared failure helper, KvxFail, and a shared copy-out, uKvxGiveBack.

I build the message as a std::string with "\r\n" appended, which lets me drop string.h. I keep an explicit text.size() >= size check so a short buffer still fails with ERROR_INSUFFICIENT_BUFFER and writes nothing, the way Windows does. The copy then uses the kvxCut mode. It probably bounds the write by size, though after the check it should never need to cut. The other modes don't fit: kvxCountOrFail counts the terminator, and kvxLengthOrNeed returns the needed size instead of failing. The condition matches n + 1 > size exactly. A test should pin the boundary: a buffer of strlen + 3 succeeds and returns strlen + 2 with CR LF and NUL written, and one byte less fails with ERROR_INSUFFICIENT_BUFFER. It should also check size 0, the two flag rejections, and ERROR_MR_MID_NOT_FOUND.